Saving offers only BMP, even when the image was opened from a PNG, so a PNG round-trip loses its format. The save dialogue should offer PNG alongside BMP and start on the format last opened. A name typed without an extension should take the suffix of the filter the user currently has selected, not always ".bmp".

Today TQtFileDialogs::Execute sets the name filters from QtNameFilters(request.filter) and sets the default suffix once, from request.defaultExt. Nothing selects a starting filter, so the dialogue always opens on the first one. The suffix also never changes when the user picks another filter. With the save spec gaining a PNG entry and a selectedFilter that the save command sets after a PNG was opened, that setup is too thin. I'll move it into a free function, ConfigureQtFileDialog, so a test can drive a non-native QFileDialog directly without going through Execute.

That function selects filters[selectedFilter] only when the index is greater than zero and within range. Index zero is already Qt's default, and an out-of-range index is ignored. For save dialogues I also connect filterSelected and reset the default suffix from that filter's patterns. I take the patterns from the raw spec string by splitting on '|' and keeping the odd entries. This assumes QtNameFilters keeps them in the same order, and I match the chosen filter back to them with indexOf. A trailing description with no patterns is dropped by QtNameFilters, and the pattern list has no entry for it either, so the indices still line up. The bounds check guards against a mismatch anyway. The test should pin three things: the dialogue opens on the PNG filter with suffix "png", emitting filterSelected for BMP switches the suffix to "bmp", and emitting it for PNG switches back to "png".